Result sheets do not render well when another program opens them. Numbers turn into ### because their columns are too narrow, labels are cut off, and tiny probabilities show as 0. Columns and rows should be sized to the text they hold, which means the point size of each font has to be known.

Today ReadStyles only counts the element children of the fonts node to get fontCount. The font itself is dropped, so nothing downstream knows how large a cell's text is. To size columns and rows to their contents, I need a point size for each font id. Inside the same loop I will read the val attribute of each font's sz child and push it onto fontSizes, indexed the same way as fontCount. If the file gives no size, I store 0 instead of guessing. That keeps the data as the file states it, and the fallback happens in one place: FontSize uses the font's own size, then font 0's, then 11.

Edge cases are a fonts node with no elements, which leaves fontSizes empty, and an out-of-range or negative fontId. FontSize covers both. The layout code that chooses widths still needs to call FontSize. A rendered-sheet test should show no ###, every allele label in full, and tiny probabilities not printed as 0.